When a run made with the level moved by continuity (F 36 1) is continued from its own output files, the first step resets every column's depth from the grid points. The grid points lag the column levels by millimetres, so each column gains or loses water. The continued run then sets off from a different flow than the one it was meant to continue. A continuation of such a run should keep the depths its saved pressure already holds. Pressures saved under a held surface (F 36 0 or 2) should still be reset as they are today.

Today `level_storage_start2d`, on the first step with `surface_by_continuity()` on, overwrites `pressure[i][j][0]` with rho g times the column depth, 2·`halfdz[i][j][0]`, for every column. It then copies that into `pressureold2d`. That reset exists because a pressure computed under a held surface sits on a datum of its own. Read as the depth, it would push the whole reach in the first step. A pressure written by a run under F 36 1, though, already is the depth of the water each column carries. The depth laid afresh from the grid is only a smoothed picture of it. Overwriting it shifts every column by its grid lag.

I can't tell from the restart which mode wrote the pressure, so I'll infer it from the field itself. I'll walk the storing columns, those where `stores(i, j)` holds. For each I compare pressure/(rho g) against the depth 2·halfdz. If every one falls within a small share of its depth, I treat the pressure as depths and skip the reset. A held-datum pressure is metres off in most columns, while the F 36 1 lag is millimetres, so a 5% share separates them well. I'll write the test as a negated `<=` so a NaN pressure fails it and the reset still runs. Columns that don't store are skipped. If no column stores, the check passes trivially and the reset is skipped, which is harmless. I compute the decision once before the loop, because the loop itself rewrites the pressure it would be checking.

Tests should cover two cases. A restart whose pressure matches the depths to within millimetres should keep that pressure unchanged. A pressure offset by metres should be reset to rho g h. Non-first steps must keep today's behaviour.